On the NMEA protocol description page and the GSV satellites page, some text does not fit in the space it is given. Paragraphs on the protocol page, especially the last one about the checksum, can be cut off at the bottom. On the GSV page, labels such as "Page Count / Total" are squeezed into a single short line beside their read-only fields. I want these pages laid out so every label and paragraph shows in full, stays inside the page, and keeps clear of its neighbours. The page size, the logo and the satellite list position should stay as they are.

These templates give each control a rectangle that reads as x, y, width, height in dialog units. On the protocol page, the logo sits at 4,4 and is 24 by 22. The header text starts at x 34 and is 197 wide. The three body paragraphs start at x 4, are 227 wide, and are 32, 32 and 36 tall. The checksum paragraph is the longest, and 36 units is probably not enough for it once it wraps. On the GSV page, the two captions are only 9 units tall and 52 wide. "Page Count / Total" cannot fit on one line at that width, and a 9-unit box gives it no room for a second line, so it gets clipped.

I'll fix this with the geometry, not the text or the font. The wording is the content users need. The sizes are in dialog units, so a different font would only move the problem around. The usable width looks like 235, since the list spans 0 to 235, and the right-hand controls currently stop at 233. So I'll use the spare margin rather than grow the page. The protocol paragraphs move to x 2 and become 231 wide. They are restacked at 35, 69 and 103 with heights 33, 33 and 42, so each one ends just before the next starts. The header goes to 34,2 with width 199, and the logo becomes a 24 by 24 square.

On the GSV page, the captions become 56 wide and 16 tall so they can wrap onto two lines. The edits move to x 203 and narrow to 30, so they still end at 233. They sit at y 3 and y 20, roughly centred against their captions. The description grows to 33 tall, ending at 34, which is exactly where the list starts. The list itself stays where it is.

A layout test should check a few things: on each page, every control's right edge is at most 235; the stacked paragraphs do not overlap vertically; the GSV controls above the list end at or before y 34. The boundaries that touch exactly should be pinned down explicitly so that an off-by-one shows up. These coordinates may also be mirrored in a resource script or in screenshots elsewhere, and those probably need a look.